Each subcommand that accepts `-o FILE` or `--json` reads its arguments with a hand-written loop. Every new option or rule means more of that loop to maintain. We want that work moved onto a standard command-line parsing library, with no change in what users see:

- Options may appear anywhere among the operands.
- `--` ends the options, so anything after it is an operand, even if it starts with a dash.
- `-o` given twice, or with no file name, or with an empty one, is refused.
- An unknown option is named, together with the command.
- `--json=yes` is a mistake, not a yes.

Every usage error stays a single line.

Today `SplitArguments` walks `argv` from index 2 and handles each word itself:

- A `--` switches off option handling.
- `-o` takes the next word. It is refused if it has been seen before, if nothing follows it, or if the name is empty.
- `--json` sets the flag.
- Any other word longer than one character that starts with `-` is reported as unknown for `argv[1]`.
- Everything else becomes an operand.

It is correct, but every rule is hand-coded. The JSON output is moving to nlohmann's library in the same effort, so I want the option handling on CLI11.

I build a `CLI::App` named after the command and keep control of its behaviour in several ways:
- I remove its help flag, since help is answered before parsing with the full usage.
- I turn on `allow_extras` so that unknown options come back in `remaining()` rather than as CLI11's own error.
- I set `positionals_at_end(false)` so options can still follow operands.
- `-o` is added only when `allow_output` holds, with `MultiOptionPolicy::Throw`.
- `--json` is added only when `allow_json` holds.
- The operands go into a positional `operands` option.

The vector form of `parse` takes the words last first, so I reverse them before parsing.

The catches are not free. A repeated `-o` and a trailing `-o` both arrive as `ArgumentMismatch`. I tell them apart by `output->count() > 1` so I can keep the two existing messages. Any other `ParseError` is passed through as one line. CLI11 would probably read `--json=yes` as a value for the flag, so I scan the words up to the first `--` beforehand and reject any word starting `--json=` as an unknown option. Afterwards I walk `remaining()` with the same options-end logic as today. Dash words before `--` are unknown options; what follows the `--` becomes operands. `has_output` now comes from `count()`, and an empty output name still gives "-o needs a file name".

One order question needs checking: whether extras after `--` land in `operands` or in `remaining()`. The loop assumes the latter, and operand order relative to positionals should be pinned by a test.

Tests should pin:
- an option after operands;
- `-- -x` giving the operand `-x`;
- `-o` as the last word, `-o a -o b`, and `-o ""`;
- `--json=yes` rejected, but accepted after `--`;
- the exact unknown-option message text;
- operand order across `--`.

Elsewhere, the build has to link CLI11 and nlohmann/json. `JsonString` is being deleted, so any remaining callers still need a look.